Reading a binary property list hands the bytes straight to libplist 2.2. That parser recurses without bound, copies objects that are shared, and checks ranges only loosely. A crafted file can therefore crash the process. It can do that with very deep nesting, or with a short chain in which each array refers to the next one twice, which expands into an enormous tree. Such a file should be rejected with an error before it is parsed. Ordinary files must still read correctly, and reading a large definition list must stay fast, since it is part of scanning a library of bundles.

Right now `QJPropertyList::read` treats the two formats differently. For XML it compares `xmlNestingDepth` against `kMaxDepth` before parsing. For binary it calls `plist_from_bin` directly. The comment there already says the keyed archive's reader has a structural check that is meant to run first. The binary path therefore has no limit on nesting depth before the parse. It also has no limit on the object sharing that makes the parsed tree grow exponentially, and no check of ranges beyond what libplist does.

I'll run the existing binary validator, `QJBinaryPlistValidator::check`, before the parse. I'll start from its default limits and set `maxBytes` to `kMaxInputBytes` and `maxDepth` to `kMaxDepth`, so both formats share one bound. On failure I report the validator's problem text through `fail` under "readPropertyList" and return an invalid variant. Reusing that validator is better than writing another depth scanner like `xmlNestingDepth`. A binary file's structure lives in its offset table and object references, not in its text. Catching shared-object blowup also needs the validator's knowledge of that table. I'm also lowering `kMaxDepth` from 256 to 64. That is far deeper than any real property list, and it leaves more stack headroom for libplist's recursive free. Whether the validator's limits interact correctly with these overrides still needs a look.

While I'm in this file, the `PLIST_ARRAY` branch of `toVariant` fetches each child with `plist_array_get_item` by index. Going by the comment I'm adding, each fetch starts again from the first child, so a long array costs quadratic time. I'll walk the children with an array iterator instead. The iterator has to be freed on the early return when a child fails to convert, as well as on the normal exit.

The tests should build binary lists of chained arrays by hand. Ten single-child links must still read. Two hundred thousand links must fail with an error. Forty links in which each array holds the next one twice is shallow, but it expands to 2^40 copies; that must also fail with an error. A benchmark that reads a 2,000-entry definition in both formats, shown against the 300 ms library-scan figure, will show how long normal reads take with the added check.